The timed tests and practice drills keep only totals: score, time used and characters typed right. Nobody can see afterwards which keys an agent typed, or when. Each round should record the keystrokes in its entry fields, timed from the start and stored with its result row.

Round already measures time. startTiming captures startedAt, and scored builds a Result with the score, the milliseconds used and the right characters. Nothing sees the keys themselves. I'll give Round a KeyRecorder member. The rounds start it once their references are filled in, and scored calls recorder.finish() and puts the outcome in Result's keys. The recorder takes startedAt, so its times match usedMilliseconds. It also takes a snapshot of the reference texts at that moment, because the labels can change later. The no-argument overload covers the system's tests, which turn fields red on leaving. Own forms can pass their own fields and pass false for redOnLeaving. To be watchable, EntryField and OwnField need a common WatchedField base in place of QLineEdit.

On reset, the rounds must call recorder.stop() so a cancelled round leaves no stale recording. The numeric drill path returns early, so it needs its own startRecording call. storedTexts appends the key record column only when keys exists. practiceRow picks it up too. A test should decode the stored practice KeyRecord and count the Typed events.